In the damaged-file test, the conditional check that the engine's validation reports an error has a condition that spans two lines but an unbraced body. It is easy to misread, and a statement added under it later could silently fall outside the condition. Braces make the guarded scope explicit.

In IsFoundAndNeverOpened, the test builds a damaged file and reads its bytes. Only when the parameter is validated and the fault kind is BrokenPage or NotADatabase does it expect ValidationErrors(path) to be non-empty. The condition wraps onto a second line and the single EXPECT_NE follows with no braces. With the wrapped condition and the body at the same indentation, a reader can easily take the EXPECT_NE for unconditional, or add a line beneath it thinking it is guarded. The fault-detection helpers around this test are growing: a header check for whether changes are kept in a difference file is being added next to HasBrokenPage. So this test is likely to gain more conditional expectations, which makes the ambiguity worth fixing now.

I wrap the body in braces and keep the condition and the expectation exactly as they are, so the test's behaviour does not change. I prefer this to folding the condition into one long line, because braces are the form that stays correct when statements are added later. The test's subsequent checks on FindDatabaseFileFault and HasBrokenPage remain outside the block as before.